The batch benchmark compares tonepix with an I/O floor that writes each output file in place. Tonepix, though, writes a temporary file and renames it over the destination, so the comparison is unfair and the fixed 1.25 time-ratio verdict says little. I want the benchmark to time against a floor that follows the same replace-by-rename contract, while still reporting the in-place floor for context. It should also measure each picture height on its own instead of always mixing 64x128 and 64x32 pictures. Each row should show the spread of the per-round ratio, not only the median.

Today the benchmark makes perKind pictures of 64x128 and perKind of 64x32 for each scale, names them "t…" and "s…", and passes them all in one argument list. It alternates tonepix with the floor program and reports medians per picture. At the end it prints a worst-ratio verdict against kRatioTarget of 1.25 and an RSS verdict against kRssTargetKiB of 4096. The floor opens each ".flr" destination with fopen "wb" and writes it in place. Tonepix creates a temporary file and renames it over the output, which costs a file creation and a rename per picture that the floor never pays. That makes the ratio measure a contract difference, not conversion overhead, so the verdict is misleading.

The floor program gets a --safe mode, taken only as the first argument. In that mode it writes to a hidden mkstemp file in the same folder and renames it over the destination. The benchmark then runs three programs per round, each after a sync(): tonepix, the floor with --safe, and the floor without it. I give spawn a firstArgument parameter, pushed after the program name when it is not null. The args reserve grows from count + 2 to count + 3 to make room. I keep the plain floor because it shows what the rename contract itself costs. The ratio is now tonepix over the safe floor. It is computed per round from the raw micros of the same round, and median, min and max are reported, so noise between rounds shows instead of hiding behind two separate medians.

Mixing heights hid how cost scales with picture size, so I add a --rows list, defaulting to 128,32. It is parsed by the same strtod loop as --scales, and parse also rejects an empty rows list. Each (height, scale) pair gets its own folder named "h<rows>-n<count>" with count pictures "p<i>.bmp". makePictures, argumentBytes and outputsMatch all take a single count, and pictureStem takes only the index. The fixed seed stays. The ARG_MAX check works as before: a row that would overflow is skipped, stays at zero micros and is not printed.

I drop the ratio target and the "met"/"missed" lines, since the exit status was never meant to judge timing. I also drop the first-to-last scaling line, which no longer means much across heights. What remains is a plain line with the highest tonepix peak RSS and the target, which I lower to 3072 KiB. The loader and envelope work that goes with this probably affects memory, but that still needs to be confirmed by running it. A failed measure now returns 1 at once, from inside the nested loop.

Edge cases: the untimed warm-up calls must create the outputs with the same programs, tonepix and the safe floor, so that every timed call replaces an existing file. The plain floor writes the same ".flr" names, so outputsMatch still compares voice and floor sizes whichever floor ran last. The floor's error file is shared by both modes, which is fine because only failure needs it. The Row fields are renamed from floor to safe, with plainMicros and the ratio spread added, and the header text and table columns must match the printf exactly, ten columns in all.

A test should check that "--safe" is not treated as a picture, that the hidden temporary files do not stay behind after a successful run, and that outputsMatch passes for several row heights. It should also check that a --rows or --scales value that does not parse brings up the usage message and returns 2.